The game catalogue and the menu tree have no test that checks every game entry against the published rules. Each game has a top award, maximum bet, jokers, wild deuces, play flow, full bet, bet step, side-bet availability and fixed top prize. Today a typo in any one of these, or a game's menu item placed under the wrong sub-menu, would go unnoticed until someone plays that game. I want fast tests that cover all the games. They should also check that the Options, Setup and Trainer menu items sit under their correct headings.

This test file already has a `checked_games` helper and `CheckMenu` tests. Those switch the window to each game through the menu. Nothing here checks the data each `kGames` entry carries, or where each item sits in `menu_tree()`. The catalogue fields are `top_award`, `max_bet`, `jokers`, `deuces_wild`, `flow`, `full_bet`, `bet_step`, `side_bet`, `top` and `second_top`. A wrong number in any of them would only show up indirectly, if at all.

For the catalogue I will loop over `kGames` and state each field as the rules describe it. Most fields follow ranges of game ids, so a condition per field is short and reads like the rule: at most 5 coins up to game 22, 10 for games 23 and 24, and 15 for game 25. The jokers are one for games 6 to 9 and two for game 10. Deuces are wild in games 4 to 6. The flow is PickFive for game 22, Stud for 24, Ride for 25, and Draw otherwise. The top awards do not follow a clean pattern, so they go in a literal array indexed by `g - 1`. I considered a full literal table for every field. I rejected it because the range conditions are easier to check against the rules text.

Indexing by `g - 1` assumes the ids run in order from 1. The first assertion checks that `game_info(info.id)` returns the very entry being iterated, so a mismatch stops the test early.

The fixed top prize needs care. A `code` of 0 means the game has no fixed prize, and I skip those games. Deuces and Joker carry a `second_top` (four deuces with the joker) that ranks above the natural royal. So the highest prize is `second_top` when it is set, and `top` otherwise. That prize's code must equal the size of `default_chart(g)`, meaning it is the chart's top row. Its amount must equal `top_award`.

For the menu I will rebuild each entry's parent by walking `menu_tree()` with a stack of open names, resized to the entry's depth. A depth deeper than one level past the open stack means the tree skips a level, and I assert on that before resizing.

Each game's parent then follows the rules. Games 7 to 9 sit under `Mnu_Joker`. Games 11 to 19 sit under `Mnu_Bonus_Header`. All others sit directly under `Mnu_Game_Header`. The three option items are checked under `Mnu_Options`, the two setup items under `Mnu_Setup_Heading`, and the two trainer items under `Mnu_Trainer`.

Looking up parents in a map with `operator[]` gives an empty string for any name the tree lacks. A missing item therefore fails with a readable value instead of crashing. This needs `view/menu_tree.h` and `<map>` included. The tests only read data, so they cost nothing against the fast suite.